P3P solves its quartic by taking the eigenvalues of a 4 x 4 companion matrix through Eigen's dynamic EigenSolver. At this size the dynamic blocks cost several times the arithmetic of a fixed-size routine, and this sits on a hot path. We want the quartic case handled by the fixed-size eigenvalue code already used for the five-point solver's 10 x 10 matrix. The roots must stay identical bit for bit, so P3P results do not move at all. A test must guard that equivalence.

Today findPolynomialRoots builds the companion matrix K, balances it, and hands it to storage.solver, a dynamic EigenSolver. It then copies the real and imaginary parts out. The fixed-size path in the real-eigenvalue file reproduces Eigen's Hessenberg reduction and real Schur iteration with the same operations in the same order. That path only handles 10 x 10: kN and Matrix10 are baked into SchurIteration. Rather than write a separate quartic solver, which would change rounding and therefore roots, I make SchurIteration a template on N. Then a 4 x 4 entry point, realEigenvalues4, shares exactly the same arithmetic. The template parameter of householderLeft, already called N, has to be renamed to Size to avoid clashing.

In findPolynomialRoots I branch only when n == 4 and K.allFinite(). A non-finite K goes to the existing dynamic path, which keeps its current behaviour for those inputs. That is probably safer than checking the fixed-size code against NaN and infinity handling. On the fixed path a false return still means failure, and the output vectors are filled by assign, four values each.

The test has to pin down bit-for-bit agreement with EigenSolver<MatrixXd>, not with the fixed-size EigenSolver. The dynamic one is what P3P actually used. It covers two kinds of input. First, companion matrices with ones on the subdiagonal and a free last column spanning magnitudes, with every second one diagonally scaled by powers of two to mimic balancing. Second, dense random matrices. Success must match info(), and every real and imaginary part must compare with sameBits. Failures are capped at five so the output stays readable.